The line information box in the text preview is painted over the text in a corner of the view. The only thing it moves out of the way for is the active search hit, so it can still hide the caret line or any other line the user is reading. It should get a strip of its own, above or below the text, so that it never covers anything. When switched off, the text should get the full area back. What the strip reports must always match what the user sees, after clicks, keyboard jumps, paging and scroll-bar moves.

Today the box is painted inside the viewport at the top right (position 1) or bottom right (position 2). When the current layer's active mark falls under it, it flips to the other half. The old test pinned that dodge: with no active hit the box sits in the upper half, and selecting a hit on the first line pushes it below the middle. That only protects one highlighted range. The caret, a selection or whatever line the user is reading can still sit under the box, and a tall hit could in principle cover both halves. The cause is the approach itself: anything painted over the text competes with the text.

I could extend the dodging heuristic to also avoid the caret. That is more special cases that still fail for ordinary reading. The scroll area already has a clean tool for this. `setViewportMargins` can reserve a row above or below the viewport, and a child QLabel can sit in that row. The text then never shares pixels with the info. I'll give the label an object name so the test can find it, and express the positions as named constants (`LineInfoOff`, `LineInfoTopRight`, `LineInfoBottomRight`) instead of bare 0/1/2, still clamped to that range. `lineInfoRect()` becomes the label's geometry when it is visible, and an empty rect otherwise.

Reserving space changes the viewport height, so everything that depends on it has to follow. `set_line_info_pos` must re-lay out the strip and then call `clampBottom` and `syncScrollBars`. `resizeEvent` and the font/style change handler must also re-lay out, and `afterOpen` must do so because the strip should only appear when a source is open. The label has to exist before the constructor sets the font, because that font change already goes through the layout code. The strip's font is a bit smaller than the text, and both pixel-sized and point-sized fonts need handling. When the strip is off or nothing is open, the margins go back to zero and the label hides.

The content matters as much as the placement. From the new test, the strip reads "Line N of 200  Byte …" while the caret is in view, and only "Line N of 200" for the top visible line once a jump leaves the caret behind. I need to check that the existing `lineInfoText` already behaves this way. The bigger risk is staleness, since a QLabel keeps its text until told otherwise. Ctrl+End, PageUp, Up, a scroll-bar page step and `scrollToOffset` probably take different paths. I still need to see where those converge. Refreshing the label whenever the viewport repaints is probably the most reliable hook, as long as it only sets text and does not relayout.

The first test opens 200 short lines in a 400×300 view. It asserts an empty rect when the strip is off. For top placement it asserts a valid rect lying entirely above the viewport without intersecting it, and for bottom placement one entirely below. Switching off again must give back exactly the original viewport geometry. That last check catches margins that are not reset.

The second test finds the label and checks "Line 1 of 200" at start. A click on the third row should give "Line 3 of 200  Byte". After Ctrl+End the top line should be past 150, and the strip should report that top line. The same should hold after PageUp, Up and a scroll-bar page step. `scrollToOffset` to line 100 should show exactly "Line 100 of 200". Ctrl+Home brings the caret back into view, and with it the Byte part.